The "FailedLoadsEndWithTheMappedStatus" test is flaky. About one run in five, the TLS-failure case ends as a time-out and not as a certificate status. This happens because it runs right after the other failed loads. The test should pass reliably and still check the TLS mapping.

Right now the cases vector runs connection refused, the stalled server, the reset mid-response, and the unresolved host, and only then the TLS case. The TLS case points at 127.0.0.1 on the site's port, so the certificate name does not match, and it expects status 1 or 5. After the earlier failed loads, the engine sometimes cancels the handshake with this server at once. That shows up as g-io-error 19 and maps to a time-out, so the case fails about once in five runs.

The simplest fix is to move the TLS case to the front of the vector. I'd rather do that than widen the expected set to allow a time-out, which would hide a real mapping regression. I'll also extend the comment so it explains why the case must stay first, and keep the expected statuses at {1, 5}.